Two problems in the storage service. When a user uploads avatars with different file extensions at the same moment, the writes can interleave, and more than one avatar picture can be left behind. Each avatar write should replace the earlier ones, so exactly one picture remains. Also, when the database connection drops mid-request, clients get a generic 500. They should get a 503 that tells them to retry later.

Today `upload` takes a transaction-scoped advisory lock keyed on bucket plus object name, so two writes of the same name take turns. An avatar's name probably differs by extension, though. Two concurrent avatar uploads with different extensions therefore lock different keys, and neither waits for the other. The replace-the-old-avatar step, which I still need to check further down, can then miss the other write and leave two pictures. I'll key the lock on the user instead when `avatar` is true, using `c.userId`, so all of one user's avatar writes serialize regardless of name. Non-avatar uploads keep the per-object key. I'm picking a separate prefix for the avatar key rather than widening the object key, so no avatar key string can equal an object key string, though `hashtext` can still map the two to the same lock. A test should fire parallel avatar uploads with different extensions and assert one object remains.

In `execute`, a `DbError` whose SQL state is not a 22 or 23 class falls through to a 500. A lost connection isn't our bug, and the caller can usefully retry. Before the 500 fallback, I'll check `isConnectionLoss(e.sqlState)` and return a 503 "DatabaseUnavailable" wrapped with `replies::retryLater`. I should confirm `isConnectionLoss` is reachable from this file. The ordering matters: 22 and 23 states still map to 400 first.